A grid with hundreds of columns takes far too long to lay out. Giving each column its width from the model one by one gets slower as the column count grows, and for the widest problems it takes minutes. Column widths should still match the model exactly, including for columns added later.

Today applyAllWidths walks every header section and calls applyWidth, which calls setColumnWidth with the model's width. Qt's header spends time in proportion to the column count on each single resize, so laying out n columns costs about n squared. I plan to count how many sections differ from the model first. Past a threshold, I pick the most common model width and set it as the header's default section size in one pass, then fix the remaining columns one by one. That pass fires sectionResized, and the existing handler would write those interim widths back into the model. A guard flag has to suppress that. Newly inserted columns also need their widths applied, so I'll hook columnsInserted to applyAllWidths.

A test should use well over the threshold of differing columns with mixed widths and a distinct column 0. It should check that every view width equals the model width and that the model's widths are unchanged. It should then shrink and regrow the grid and check that the columns that return take the default of 100.